The names of the station's data files are spelled out as string literals in many places: "fl.db1", the capture files ct.cap, usage.cap and ferro2.cap, the rate and bill template files, and the scratch file. Joining a data directory with a file name is also done several different ways. Capture, history export and forwarding should all agree on one set of names and one way of building paths, so that they cannot drift apart.

Right now SetFileWrites builds its write list with literal names: "fl.db1" appended, "ct.cap" replaced, "usage.cap" appended and "ferro2.cap" replaced. History's SetFilePath handles a trailing slash on its own before adding "fl.db1". The forwarder has its own kSetFile and kAlarmFile. SupportFilePath just concatenates dataPath and the name. Any of these could get out of step with the others without anyone noticing. I'm gathering the names, and a helper that joins a folder with a file name, into one shared records header. Each caller then includes that header, not its own copy.

In this file I only swap the literals for the shared constants. The capture counts, the append and replace modes, the Flushed durability and the line ending all stay as they are. Elsewhere, the per-file constants leave the support files that defined them, the helpers DirectoryWithSeparator and MarkerOf leave support/data_directory, and the forwarder takes the set-line parsing and alarm-line reading from records instead of history. A test should check that SetFileWrites still produces the same four file names in the same order with the same modes. It should also check that the new path join gives one separator whether or not the directory already ends with one.